The C++ sources do not follow one formatting style. Some files use two spaces before trailing comments and others use one. Some lines run well past a hundred columns. One file indents with two spaces while the rest use four. Short if-bodies sit on a single line in some places. Please bring the catalogue code, tests, file helpers, dialog, MIME bindings and fuzzer in line with one consistent style, with no change in behaviour, so diffs and reviews stop tripping over whitespace.

I am doing a pure formatting pass. In this catalogue file, every edit is a layout change. Trailing comments after closing namespace braces and after the early return in FindModule go from two spaces to one. The length computation in CatalogMagicAccepted wraps after the assignment. The FixedFieldText condition in FindModule wraps before the second operand of the &&. The logic stays exactly the same: CatalogMagicAccepted still finds the NUL with memchr inside kCatalogMagicSize and then searches for the substring, and FindModule still skips empty module names and damaged slots.

I apply the same rules everywhere rather than patching each file by hand. The file-helper source moves from two-space to four-space indentation. Single-line if-blocks in the dialog procedure are expanded. An empty catch block in the MIME bindings collapses to a single line, catch (...) {}. Long argument lists wrap with aligned continuations. I avoid reflowing comments or renaming anything, because that would make the churn harder to review. No test needs to change in meaning. What matters is that the existing tests and the fuzzer still build and pass, which confirms nothing but whitespace moved. It would also be worth checking that an automatic formatter run leaves the files unchanged afterwards.